The profile picker on the main window does not work. Clicking the current category's icon or choosing the "profiles" skin command does nothing. The first-show steps that should hide the profile panels and load the picker's pictures are empty placeholders, and a mouse-down on the skin or on a control never closes an open picker. Users have no way to browse categories and pick an output profile from the main window. The picker should open from the icon and from the command, show translated category captions and profile names with their file types, and close when the user clicks elsewhere.

Today ConverterApp constructs a ProfileSelector and the rest of the profile machinery, but the picker itself is only stubbed. In buildFirstShowSequence, the "HideProfilePanels" and "LoadPickerPictures" steps are empty lambdas. In connectSkin, onControlMouseDown holds only a comment saying the picker closes "once it exists", and Skin1MouseDown carries the same comment. MainWindow has a bare hidden QWidget named pl_back where the picker should go. The whole feature is missing, not just broken.

I plan to own a ProfilePicker in ConverterApp, created in the constructor next to the selector. It gets a Context that borrows the state it needs: m_profile, m_picker, m_edition, the texts, m_boxes, the window's PickerPanels view and the program folder. It also gets callbacks, so it does not depend on ConverterApp directly: whether the queue is converting (guarded for a null m_queue, since construction order matters), whether the preview is playing, selectProfile forwarded to m_selector, and leftMoveInt. I could give the picker a pointer to the whole app, as the code's style of handing out accessors might suggest. Narrow lambdas keep it testable in isolation, and that matches how FormatSettingsController is already wired. After construction I hand the picker to the panels with setPicker, so the view can route clicks back.

leftMoveInt comes from the skin layout plan. I store plan->leftMoveInt in applySkinLayout before applying the layout, and default the member to 6 in case no plan exists. The picker reads it through a lambda, not a copied value, because the value only becomes known after construction.

The first-show steps then get real bodies. HideProfilePanels calls the picker. LoadPickerPictures first applies captions, then loads the button pictures and the category pictures. Captions come from a new applyPickerCaptions, which runs in three passes. The first pass looks up the 13 category names in the "Picker" section of the interface texts, keyed by index, with English as the fallback. The second pass covers profile numbers 1 to 132: it skips any with an empty catalogue description, and it splits descriptions like "AVI-DivX Movie(*.avi)" at the last "(*" into the name. The detail line is the uppercased extension without its dot plus " file". Profiles that do not take a click are marked disabled. The third pass looks up four page captions, Image94, Image93, Image2 and Image5, and sets a caption only when the lookup is non-empty, so the widgets keep their English defaults otherwise.

For interaction, onControlMouseDown and Skin1MouseDown both hide the panels, so any click elsewhere closes the picker; Skin1MouseDown does this before its converting early-return. The new onIconClick hook on im_mainico and a "profiles" action on m_skinCommands both open the picker. On the window side, pl_back is replaced by PickerPanels, and ApplySkinLayout places pl_main through the panels and calls placePanels. The preview visibility and the "di" backdrop box are wired through callbacks. The icon tile also gets restyled.

Tests should pin down several things. A description without "(*" keeps its full text as the name. An empty extension gives an empty detail line. Empty catalogue entries are skipped. Non-clickable profiles are shown disabled. Any mouse-down closes the picker even while converting. Both the icon and the command open it.